Password hashing runs on the service's single thread. While someone signs in, every other request waits. A burst of sign-ins can stall the whole service. Slow, self-contained work like hashing should happen off that thread so other requests keep being answered, and it should never take every core. Failures in that work must still come back as ordinary refusals.

Right now answer() matches a route and runs the handler inside a try block on the frontend's thread. It builds the Call, checks the caller for member routes, and runs a handler that may throw a Refusal. A sign-in that hashes a password blocks that thread for as long as the hash takes. I want a Reply to be able to carry work to run elsewhere, an offThread step that returns a Finish. The finish step runs back on the service thread, because the off-thread part must touch no service state. The frontend therefore needs its own QThreadPool capped at half of idealThreadCount, with a minimum of one, so other requests keep a core whenever there are two or more. Both the handler and the finish step can throw, so I am pulling the try/catch out into guarded() and using it for each.

Once a reply is deferred, QHttpServerResponder is probably not enough any more. I will write the response bytes myself through a serialize() that also serves earlyRefusal, and move the logging into logRequest() with its own timer. Workers post results back to this object, so the destructor must waitForDone(). Tests should show that a request arriving during a sign-in is answered before the sign-in finishes, and that a refusal thrown in the finish step comes out as the usual refusal body with a proper status line.